When SALVA_XML writes a large XML file, every line coming from the producer is moved into the correction step and handed back as a new string. Each line therefore gives up the buffer the producer would have reused for the next one, which costs allocations for no reason. The corrections should be applied to the producer's own buffer so that room gets reused. Output must not change.

Today corrigeLinha takes its line by value and returns it. In the SALVA_XML callback I call it with std::move(linha), so the producer's string is emptied of its storage. The next line the producer builds then has to allocate again, and that happens for every line of a file that can run to many megabytes; the 1u << 20 flush threshold is one sign of those sizes. The fix is an in-place variant, corrigeNaLinha(std::string&, suffix), which holds the whole existing body: the "xml" pre-check, trocaTodos and the tipos14 replacements. I keep corrigeLinha as a thin wrapper over it so other callers keep their by-value interface. In the callback I correct linha in place and pass it to poe, leaving its capacity for the producer to reuse.

I need to confirm that poe copies or appends its argument and does not keep a reference to it, and that the producer really reuses its buffer, because otherwise nothing is gained. A test should compare SALVA_XML output with the corrigeLinha results line by line, banner after the first line included, and check that the two functions agree.